Report dialogs currently fill their table and then, separately and afterwards, read the rows to show the report. That later read happens outside the fill's transaction, so it can see data that differs from what was just filled. The rows should be read inside the same run and its transaction. The preview should open only after the run commits. Nothing should be shown when the run fails.

In runReport I currently call fill with an empty read function and set a filled flag. After the wait cursor ends, I append the title map to the values and call ui::showReport with the layout. That means the report rows are queried after the fill's transaction has finished. Another run could change the table in between, and the read gets none of the lock or settings the fill sets up. The fill already accepts a ReadFn, so the clean fix is to pass a read step that prepares the report there, inside the transaction. The pages are kept in a std::optional and shown only after fill returns, which is after the commit. Opening the modal preview inside the transaction would hold it open while the user reads, so I don't do that.

The edge cases are the failure paths. If prepare succeeds but the commit then throws, the prepared report must not be shown. Each catch therefore resets the optional. A Refused keeps its own message and refocus. A DbError or any other exception is reported under the report's name. I rename the parameter from report to reportName so it doesn't clash with the prepared report, and I update the header comment to match. A test should confirm that a failing commit shows nothing and that the preview sees the rows as written inside the run.